The OpenGL fixed-function path for indexed buffer draws handles too little. Today it uses only stage 0's texture, ignores normals and lighting, and drops the vertex specular colour. Games that light their meshes, use a second texture stage, or need projected texture coordinates render wrongly. The draw should also light vertices when lighting is on, use stage 1 and its texture, and honour the specular colour.

Right now the fixed-function program blends only positions through up to four world matrices, from a block of 256. It applies view and projection and stage 0's two-component texture transform. It then combines stage 0's texture, the diffuse colour, the texture factor and the stage constant. The draw input carries a single GLuint texture, and Draw takes no light state. The vertex layout skips the specular colour and records only the offset of the first uv pair.

I widen the input to a two-entry texture array for stages 0 and 1 and pass the light table into Draw. That means including the lighting header, and the device now hands over lights_ and stage 1's texture name. Normals have to be blended with the same matrices so lighting stays right on skinned meshes. Stage 1 may have no uv set of its own, so the layout now records uvSets and the specular offset. Texture transforms need the component count and the projected flag. A test should draw a lit, two-stage, skinned mesh and check it against expected colours. It should also cover a vertex format with only one uv set and with no specular colour.